The block the monitor reads an instance's registration from keys its lock and itself by files in the temporary folder. When that folder is one others may write in, another user can already hold those keys. They might own the lock's key file, or a semaphore or block under a key file of ours. A copy that writes its record would then use what they made, or wait on it forever, or take it away when the block ends.

What is wanted:
- Such objects are refused and left exactly as they were.
- The fault names the key, the other user and what to do.
- A stop signal always ends a wait for the block's lock, even when the monitor never gives the lock back.

MonitorBlock writes a record into a shared block keyed by MonitorBlockKey(id) and guards it with a QSystemSemaphore keyed by MonitorBlockLockKey(id). Qt turns each key into a key file in TMPDIR and the System V object behind it through ftok with 'Q'. The existing tests pin what an odd file at the block's key does. Nothing pins the case where the key file, the semaphore or the segment belongs to someone else. Nothing pins what a writer does when the lock is held and never released. From the tests alone I cannot tell how MonitorBlock handles either today; its acquire and cleanup paths still need a look.

Here is why it matters. In a folder others may write in, a stranger can make the lock's key file first. They can also leave a semaphore at 0 under a key file of ours, so the writer blocks on acquire for good. Or they can leave a segment, so our record lands in their memory. When the block ends, Qt's cleanup may also remove objects that are not ours. The fault should say whose object it is, where it is, and what to do. The text should follow the shared-folder wording the file code uses now: "it is user nobody's, under a key in …, a folder everybody may write in", then "Have it removed (ipcrm)".

I want to check ownership directly rather than read it off Qt's errors, because Qt's errors never name an owner. The key file goes through the same stranger rule as other files in shared folders; for a file opened as a lock, that is probably the new lock use. The semaphore and the segment are checked by the uid in their IPC_STAT permissions.

For the held lock, a timeout on acquire would be the obvious fix, but the monitor may hold the lock legitimately for a long time. So I prefer a wait that ends only when a stop signal comes, and then gives up without writing.

Edge cases:
- The shared-folder rule now goes by owner and not by mode, so the superuser is held by it too. That matters here, because only root can hand a file or a semaphore to another user. The first test skips when it is not running as root.
- The temporary folder is set to 01777, so the fault reads "everybody".
- There are three cases: the lock's key file made as nobody, a semaphore of ours handed to nobody, and a block of ours handed to nobody.
- In each case only one key file should exist. After MonitorBlock is destroyed, that file's facts must be unchanged and nothing must sit beside it.
- In the block case, its first record's bytes must still be zero, so nothing was written into theirs.

The second test forks a writer that catches stop signals and calls WriteRecord while the parent holds the lock. The parent polls GETNCNT until the writer is waiting, then sends SIGTERM. It expects the child to exit within the bound with status 0, meaning the record was not written. The 3000 polls of 10 ms exist only to catch a hang; a child that outlives them is killed and counted as a failure. The writer's MonitorBlock ends before _exit, so the block it made goes with it.

The same stranger rule reaches other places:
- The startup purge under "/P" now removes the log through the file code.
- The session check plants strangers' semaphores under the lock keys for the first eight window numbers, to show a real run is not held up by them.

These tests pin three things: the fault names the key and the expected wording, every foreign object stays as it was, and a stop ends the wait with nothing written.